Uploads through `/file` currently have no limits. A company can push as many large files as it likes, as fast as it likes, and every one is written to disk. Each company's stored files need a total size cap, and its uploads need a per-minute rate cap, both set by the operator at server start. An upload over either cap should be refused with a 403 and a Chinese message the page can show as is: how long to wait, or how much is used against the cap. A refused upload must leave no file behind.

Right now `Router::upload` checks the path verdict and then calls `services_.files.save(cloudPath, content)`. Nothing tracks how much a company has stored or how quickly it is uploading, so the only thing stopping a flood is disk space. The fix has to sit at that call. Before anything is written, the upload is charged to an owner and checked against that owner's limits. The owner is the company whose `cloud-file/<company>/…` folder the file goes into, or the uploading account otherwise. Storing becomes a call on a storage-limits service that takes the connection, so the usage record and the write are handled together.

I want the limits to be server options in MB, so operators and tests can set them. Splitting `FileStorage::save` into plan, write and remove lets the quota logic reserve a path, decide, and then write, or clean up if the write fails. Rejecting after a full save would briefly store the file and risk leaving it behind if cleanup failed, so deciding first is better. The refusal raises a 403 `PlatformError` whose message goes straight into `/error/message`.

The HTTP test starts its own server with a 2 MB quota and a 1 MB-per-minute rate. It uploads 600 KiB, which succeeds. A second 600 KiB straight after is refused with "上传过于频繁, 请 11 秒后重试", so the wait is worked out from the remaining allowance. A 1500 KiB upload gets "存储空间不足: 已用 0.6 MB, 上限 2.0 MB". That one would also break the rate, so the test probably fixes that the quota is checked first. After all three, exactly one regular file should exist under the company's folder in the data directory.